When an allocation fails, the process is supposed to write a short report to standard error and abort. If standard error is closed and the heap is exhausted, the failed write instead tries to build an error message, that allocation fails and reports again, and the process recurses until the stack overflows instead of aborting. A fatal report for a system or COM error should likewise still come out intact with no heap left. Failure reporting must never depend on allocating memory. Otherwise out-of-memory crashes look like unrelated stack overflows and lose their message.

Today `write_standard_error` returns `std::expected<void, SystemError>`, and every failure path builds a `SystemError`: `last_system_error("WriteConsoleW")` or `write_fault`, which calls `system_message(ERROR_WRITE_FAULT)`. That message text is a heap string. Building it inside the out-of-memory report fails in turn, and the allocation handler reports again, so a dead standard error plus an exhausted heap ends in a stack overflow instead of an abort. Reporting a `SystemError` or `ComError` through `kov::fail_fast` probably assembles its line into a string before writing, which has the same dependency.

I want the low-level writer to carry only the operation name and the raw code, with no text at all. I'll use a small noexcept struct that `write_console` and the file path return, and the file path uses a `write_all_or_error` that yields a bare code. Callers that want a `SystemError` can build the message afterwards, outside the failure path. The rule that an invalid handle means "no standard error" moves into the shared path, so it also covers a console input handle, which `GetConsoleMode` accepts and `WriteConsoleW` rejects as invalid. That case gets its own test, plus a runner option that hands a child the console's input handle as standard error. `fail_fast` for system and COM errors should write the operation, " failed: ", the stored message and the code in pieces, rather than formatting a whole line first.

For the tests, I'll link with `--wrap=malloc` so a death-test child can make every malloc fail. With standard error closed and the heap gone, `operator new(16)` must die by SIGABRT, not a segfault from stack overflow. Separately, both error kinds must print their exact line ending in "(os error 32)" or "(HRESULT 0x80040154)" plus a newline while malloc fails.